When a worker context's constructor raises partway, the socket it was given can be closed twice: once by the base destructor and once by the admission that still owns it. Meanwhile the number may already belong to another connection. Ownership should pass only to a fully built context, so a failed construction leaves exactly one close to the caller.

Today the TZAVSVCWrkCtx destructor closes f_Socket whenever it is not -1. Once the base is built, any later throw from a derived constructor runs that destructor, and the admission closes the same descriptor again. TZAVSVCCommand and TZAVSVCContextSNPS guard against this with a try/catch that sets f_Socket to -1 before rethrowing. That misses throws from members or intermediate bases, and every new derived class has to copy the pattern. I want the reverse default instead. The base holds a private flag that starts false, and its destructor closes only when the flag is set and the socket is still open. The most derived constructor sets the flag as its final statement, after counting. The two try/catch blocks then go away.

Test fakes that derive from the context, such as FakeCtx here, must also adopt the socket at the end of their constructor. Otherwise their descriptor is never closed. Tests should pin down two cases: a context that finishes construction closes its socket when destroyed, and one that raises midway leaves the descriptor open for the caller.